Today the program always keeps its settings file and backup folder beside the executable. That fails when it is installed system-wide or runs from a read-only folder. An installed copy should keep its files in the user's XDG config and data folders. A copy that already has its settings file beside it should stay portable.

The platform header only offers things like ExecutablePath and local time. Settings and backups are placed purely relative to the executable's folder. Choosing between a portable layout and the XDG folders needs four more platform facts: an environment variable's value, the user's home folder, whether the process may create files in a folder, and whether two paths name the same entry. I declare these here so the layout logic stays platform-neutral. On POSIX, the home folder falls back from HOME to the password database. Write access is checked with access() for write and search rights. Identity is compared by device and inode rather than by string, so symlinked or differently spelled bin folders still match.

The layout decision sits in its own module. An existing settings file means portable. An installed bin folder or an unwritable folder means XDG. Relative XDG values are ignored, and an empty home leaves no paths. Tests should pin the read-only mount case and the chosen paths.